The firmware version reads differently depending on where you look. The window title formats a Modbus TCP device's firmware word as its high and low byte. The find-controller dialog always splits it as tens and units, even for a Modbus TCP controller. The logger's scan output prints the raw number. A user comparing the scan output, the dialog and the title sees three different values for the same device. All three should show the same version, formatted the way the title formats it for that kind of link.

Right now the firmware word is formatted in several places. In this file, SerialTitle and RtuOverTcpTitle use a file-local SerialFirmware that gives tens and units, version / 10 and version % 10. TcpTitle formats the high byte ((version >> 8) & 0xFF) and the low byte inline. FindControllerDlg::OnFound repeats the tens-and-units split for every link, so a Modbus TCP controller shows a different value there than in the title. The scan command just streams found.firmware as an integer. The cause is that the rule for each link kind lives in the title code, where the dialog and the logger cannot reach it.

I'll move the formatting out of the anonymous namespace into one exported function that takes the version and a flag for Modbus TCP, and declare it in the header with a comment giving both forms. The titles, the dialog and the scan output then all call it. A per-call-site fix would only recreate the drift. The one subtle case is RTU over TCP. It uses a socket but reaches a serial device, so its firmware is tens and units. The callers must pass socket && !rtu, and the dialog must use socket && !IsRtuOverTcp(), not just "is it a socket". The logger needs TextUtil and the connection header included, plus a UTF-8 conversion. Tests should pin the scan output for a TCP simulator to the byte form ("firmware 0.23") and for a serial line to the tens form ("firmware 2.3").